Downloads always run at full speed, so a large update can saturate the user's connection. There is a configured maximum rate, and it should be honoured: all running downloads together should stay under that cap, whether they run one at a time or several in parallel, and the files must still arrive complete and correct.

Today DownloadTaskSpecification drains the reply as soon as readyRead fires. readAvailable loops until bytesAvailable is zero, and the reply buffer is a fixed 1 MiB, so nothing holds the transfer back. The cap has to be shared across parallel streams, so a per-download throttle will not do. I want one limiter object shared by every download, set through a setter (DownloadFileTaskSpecification passes its own). Each download attaches when its reply starts and detaches at the end, and it takes a budget before each read. Whatever is left stays in the reply until the limiter signals a refill. A smaller read buffer while limited makes the server back off sooner. I hold the limiter in a QPointer in case it dies first.

There are edge cases. A reply can finish while data is still held back, so the refill handler must call onDownloadFinished rather than readAvailable. Stall ticks should reset only when data is really waiting, so a throttled stream is not read as silent. A test should check that three files totalling 180 KB at 100 KB/s take at least roughly 1.7 s, with one or three streams, and still arrive intact.